Parsing a Received trace field takes time that grows with the square of the field's length. A sender can make these fields as long and as oddly shaped as they like, so one message can stall parsing for a very long time. Examples include a megabyte of text where no clause starts, "from" clauses whose "(" never closes, "with" clauses with no "for ", and "for" clauses with no ";". Parsing should take time in proportion to the field's length for any input. The hosts, IP, product, address and date it extracts must stay exactly as they are now.

Today `ParseReceived` copies the whole field into a `std::string`, trims it, and splits off the date at the last ';' by erasing from there. It then loops over the remaining text. Each turn calls `TrimLeftChars`, which returns a fresh copy of the whole rest. When no keyword matches, the loop drops a single byte with `t.erase(0, 1)` and goes round again. A megabyte with no clause therefore costs a copy of the remainder per byte, which is quadratic.

Copies are only half the cost. A "from" clause with "(" calls `t.find(')')` over the whole rest. If nothing is found it clears the IP and carries on without advancing past the text it searched. A "with" clause searches the rest for "for ", then for "; " and "\r\n". A "for" clause searches for ';'. When the delimiter is absent or far away, every such clause rescans to the end of the field. Repeating the clause many times gives quadratic time even with no copying at all.

Switching the scan to `std::string_view` removes the copying and makes dropping a byte free. That alone leaves the repeated look-aheads. Re-searching from each clause start is the real trap, so each look-ahead needs to remember where it last found its needle. I want a small helper (`NextOf`) per needle over the whole clause text. It answers "next occurrence at or after position p". Because p only moves forward, it should rescan only once the remembered hit falls behind p, or never when there is none. That makes the total search work linear. A lambda converts between offsets in `rest` and offsets in the full text. I'm moving the loop into a free `ScanClauses` that writes through a struct of references to the five member strings, so `ParseReceived` keeps its shape. `LowerCase` still takes a string, so the four-byte head is copied, which is constant cost. `SetRfc822Date(platform::TrimBlanks(...))` now receives a substring of a view. I still need to check that `TrimBlanks` accepts that, and what it copies.

Behaviour must not drift. A clause that finds no delimiter takes the rest of the text and stops the scan, so a keyword inside the value ("forward.example") never starts a new clause. The whole-rest "by" case keeps its narrower trim set without whitespace. The unclosed-parenthesis case still clears `fromIp_` and then applies `ReduceBrackets`. After the date split I now trim trailing whitespace as well. As far as I can tell every clause already trims both ends of its value, so the extracted values should be unchanged, but that's worth confirming against the existing `ParseClauses` test. Empty and all-blank input must still leave everything cleared. The trimmed view handles that without the separate `Text.empty()` check.

Elsewhere, `DeleteField` in the header has the same kind of issue. Deleting each repeated field separately moves every later line, so it should become one `remove_if` pass that keeps order. It's a separate fix but has the same cause.

A test should feed megabyte-sized shapes through `kvtest::ExpectBoundedWork` scaled by the input size. The shapes are plain "x" text, "from a (" followed by repeated "from h ( ", repeated "with p\r\n", repeated "for <u@t> ", and "from h; " followed by a long date. It should also pin the expected results: "h", "p" and "u@t" where they apply, and empty fields otherwise. That keeps the linear version answering exactly as the old one did.